On Windows, the skin file path that gets remembered in the settings file is written with forward slashes, or with whatever mix of separators it came in with. Windows users who open the settings file see a path that does not look like one of theirs. The stored skin path should use the system's native separators.

TSkinData::SetSkinFile reads the stylesheet and applies it. It then records FSkinFile as the path's UTF-8 text, exactly as given. Paths often pass through Qt, which spells them with forward slashes, so on Windows the remembered name ends up with slashes or a mix of slash styles. That value probably ends up in the settings file, which a user may read or edit by hand. The fix is to run the stored string through QDir::toNativeSeparators. It does nothing on Unix-like systems and gives backslashes on Windows. I change only the recorded name. The path handed to the file read stays as it is, so loading behaves the same.

The skins download form keeps its own FSkinFile, built the same way, and it needs the same native spelling so the two stay consistent. That form still applies the skin but stores an empty name when the name cannot be kept exactly. The main form's load and save of settings also pass paths that should be native. A test on Windows should check that a skin chosen with forward slashes is kept with backslashes, and that on other systems the text does not change.